Some valid non-Zip64 Zip archives are rejected with a Zip64 locator or record error. This happens when the last bytes before the end-of-central-directory record happen to look like a Zip64 locator signature, for example because they belong to the tail of the central directory. Such archives should open normally. A real Zip64 archive whose end record is missing or damaged must still fail with a clear error.

Right now `locate_directory` treats any `kLocator64Signature` found `kLocator64Size` bytes before the end record as definitive. If the record offset it points at is out of range, it returns "Invalid Zip64 end of central directory locator". If the offset has no `kEnd64Signature`, it returns the record error. So an ordinary archive whose directory tail happens to contain those four bytes cannot be opened, even though its 32-bit count, size and offset are complete. The locator match is only a heuristic. I want to trust it only when it actually leads to a valid Zip64 end record. I check the range and the signature together. If both hold, I take count, size, offset and limit from the Zip64 record as before. If not, I fail only when the 32-bit fields hold the sentinel values (0xFFFF count, or 0xFFFFFFFF size or offset), since only then was Zip64 actually needed. Otherwise I fall through to the usual size and offset checks.

The separate locator error message is then no longer produced by this path, so any test that expects it probably needs a look. A test should corrupt the Zip64 end record's signature in a Zip64 archive and expect "invalid Zip archive: Invalid Zip64 end of central directory record". A test that places a fake locator signature in a plain archive's directory tail and still opens it would also be worth adding.